Windows have several problems. Worker threads need to repaint a window and set or kill its timers, but today that is only sound on the UI thread. Closing a window that has an open edit box can hang, because the box commits its text during teardown and a handler may post back. During destruction, that commit can even reach handlers of an object already gone. Closing a modal box lets another application take the focus. Minimize and restore are missed when the system command carries low bits. Other system commands are swallowed. Backends cannot tell which messages were left for default handling.

Today destroyWindow moves native_ out and calls destroy() while it still holds nativeLock_, and the destructor calls destroy() under the lock as well. The native window does not go quietly. An open edit box commits its text as it is torn down, and that reaches handlers. If one of them posts to the window, it probably needs the same lock, and everything stops. I want one helper, takeNative, that swaps native_ out under the lock and returns it, so destroy() always runs unlocked. In the destructor the derived part of the object no longer exists, so I clear the paint manager's notifier first. Then the late commit goes nowhere instead of into a half-destroyed handler.

SetTimer and KillTimer read and write timers_ and check native_ without any synchronisation. Invalidate does not exist on the window at all. I want all three callable from any thread. On the UI thread they run directly. From elsewhere I post a task through the host, and it runs in request order. Posting happens under nativeLock_, and only while native_ exists, so the window cannot finish closing in between. The task holds a weak reference to alive_ and checks it on the UI thread, which is where the destructor clears it. I keep the real work in private startTimer and stopTimer. From another thread, SetTimer can only report whether the window still existed, not whether the timer started; the header should say so. I could instead lock timers_ with a mutex, but the host's timer calls are probably UI-thread bound anyway, so marshalling is the honest fix. The paint manager needs the same treatment for invalidate and killTimer, plus its own alive flag. Its setTimer simply refuses off the UI thread.

dispatch returns only a result, so a backend cannot know whether to fall back to default handling. It also swallows every system command with 0, which blocks moving and sizing. It compares wParam to kScMinimize exactly, although the system uses the low four bits, so I mask with 0xFFF0. I add an overload with a handled out-parameter, and the old one forwards to it. Close, minimize, restore, timer and destroy count as handled. Anything else is passed to HandleCustomMessage only if it lies between kMsgUser and kMsgLastApp; outside that range it returns handled false. OnClose gets its own flag, so a handled close still reports handled to the backend.

Closing a modal box leaves the owner disabled until after the box is gone. The system then hands activation to another application. I re-enable the owner while the box still exists, right after releasing the modal state.

OnFinalMessage is documented as coming after the native window is gone. Some backends probably never deliver kMsgDestroy through dispatch first, so I call HandleMessage with kMsgDestroy explicitly before detaching. I should check that no backend now delivers it twice.

Tests should pin several things. A layout with an edit holding text, closed while a handler posts, must not hang. An edit committing during the destructor must reach no handler. SetTimer, KillTimer and Invalidate called from a worker thread must take effect on the UI thread in order, and must do nothing once the window is gone. A system command with low bits set must still minimize. An unknown message must come back unhandled and must not reach HandleCustomMessage. HandleMessage must see kMsgDestroy before OnFinalMessage, and the owner must be enabled before a modal box's native window is destroyed.